The object panel only refreshes and follows its object when it is shown or hidden directly. When its parent or window is shown or hidden, it misses changes or keeps following while hidden. It should track actual visibility, whatever causes it.

Right now ObjectPanel overrides setVisible: showing calls refresh() and connectTarget(), and hiding calls disconnectTarget(). That virtual only runs when someone calls show(), hide() or setVisible() on the panel itself. Qt does not call it on children when an ancestor is shown or hidden. So a panel inside a container that gets hidden stays connected to its target. When the container comes back, the panel does not refresh and may show stale data. Qt's showEvent and hideEvent are the hooks that fire whenever the widget's effective visibility changes, including through an ancestor. I'll move the logic there and call the base implementations.

Spontaneous events come from the window system, such as minimising and restoring. Those change nothing the panel needs, so I skip them and avoid a needless refresh on restore. As a result the panel probably stays connected while minimised. The header declarations also move from public slots into protected. Callers of setVisible still reach QWidget's version, but the header comment needs updating. A test should check three cases: hiding the parent stops the panel following, showing it again refreshes and reconnects, and the panel's own show and hide still work.